The GUI panel test file replaces the global operator new and delete for the whole test binary. It does this only to check that handing values to the editor and an idle timer tick allocate nothing. That replacement clashes with sanitizer runs, because ASan brings its own allocator, and it needs a GCC warning suppressed. Keep the no-allocation guarantee covered, but keep the allocator replacement away from the ordinary panel tests so they can run under sanitizers.

Right now the panel test file defines counting and allocations atomics and replaces operator new, new[], delete and the sized deletes. It also silences -Wmismatched-new-delete. All of that exists so that PlugSideChangesRedrawOnTwoTicks can finish by counting allocations across SetParameterFromPlug, a feed Post and a TimerTick, and then expect zero along with a redraw rect equal to the switch's rect. Because operator new is replaced globally, every test in this binary runs on that replacement, and that is why the binary can't go into the ASan run. Replacing the operator only in some builds would be fragile. The cleaner approach is to move the counting into its own small test file, built as a binary that the sanitizer configuration leaves out.

So from this file I drop the includes, the replaced operators, the pragma and the tail of the redraw test. The redraw checks before that tail stay as they are. The separate test should cover more than the old tail did: a parameter hand-over, two posts to the feed, a tick, a paint of the changed rect, then another tick and paint, and finally an idle tick. It should expect zero allocations. Counting deletes as well as news would catch frees on that path. It should also check that the changed rect is only the knob's rect and that the idle tick returns an empty rect. The build files still need a look to confirm the new binary is kept out of the sanitizer job.